The benchmark tool's ratios against the floor are unreliable on a busy machine. Today each operation (save, runner position, temp-file-plus-replace floor, editing load, run load, bare-read floor) is timed in its own block of 30 rounds, one after another. When background load rises or falls partway through a run, the operation and its floor see different conditions, and the printed ratio swings for reasons that have nothing to do with our code. I want the ratios to stay stable under changing machine load, so they can be trusted when comparing save and load costs against their floors.

Right now the benchmark calls Measure once per operation. Each call runs its lambda Rounds times (30) back to back, sorts the times and returns the median. The write group runs WriteBatchFile, then WriteRunnerPosition, then floorWrite. The load group runs loadForEditing, then loadForRun, then floorRead. Each operation gets its own stretch of wall-clock time. If an antivirus scan, an indexer or a build starts during the WriteBatchFile stretch and stops before the floor stretch, the save looks slow next to its floor. BesideFloor then divides one by the other, so the ratio carries that noise straight through.

The fix is to interleave. Within each round I run every operation in a group once, in turn, and keep a separate list of times per operation. Any load spike then hits all members of the group in roughly the same rounds. I am adding a small helper, MeasureTogether, that takes the round count and a list of named operations and returns the medians in the same order. It also prints min, median and max for each operation, in the same form Measure prints. I am keeping two groups, writes and loads, because each floor belongs to its own group, and the ratios compare within a group. Adding more rounds or using the minimum instead of the median would not fix the skew in time. The operations still run in a fixed order inside each round, so there may be a small order bias, such as file-cache warmth from the previous write. That bias is consistent across rounds, so I accept it rather than shuffling.

Callers keep using the plain doubles: write, position and writeFloor from writes[0..2], and load, run and readFloor from loads[0..2]. The existing BesideFloor calls and the BareRead sanity check further down therefore stay as they are. Measure probably still has other users elsewhere in the file, so I leave it in place. The helper needs std::vector and std::function, and those are probably already included, given how Measure is declared.

To check it, I should see that each group prints three lines with Rounds rounds each, and that the returned medians line up with the names in order. Running the tool alongside a synthetic background load should show ratios that vary less between runs than before.